The bubble fuzz check renders the text only from one string held whole in memory. The renderer can also take its text from a source that hands it over in pieces. That path is never exercised by the fuzzer, so a piece or escape sequence cut at a read boundary could come out different without anyone noticing. The check should also render the same text fed a few bytes at a time. Any bubble that differs from the whole-text one should count as a failure with a clear description.

Right now checkBubbleText takes the width and the coloured flag from the first byte. It renders the rest into one ostringstream with renderBubble and turns a thrown Exception into a "refused: " message. It then checks that every row has the same column count and that nothing can steer the terminal. Everything goes through the overload that takes the whole text. The TextSource interface from render/text_source.hpp, with rewind and readMore, is never driven here. Its buffering and the handling of tokens that straddle the end of what has been read are therefore unfuzzed.

I'll add a small TextSource in this header that returns chunks of 1 + read_ % 5 bytes. The chunk sizes then vary and fall at different offsets instead of lining up on a fixed stride. I could use a fixed chunk size or a random one. Varying chunks cover more split points, and they are deterministic, so a crash reproduces from the input alone. rewind resets the position to zero, because the renderer may read the text more than once. readMore returns false once everything has been handed out. Every call before that appends at least one byte.

Both renders run inside the same try, so a refusal from either path still gives "refused: ". If the whole-text render refuses, the trickled render is skipped. If only the trickled render refuses, that also comes back as "refused: ", not as a mismatch. When neither refuses, the trickled output must match the whole output byte for byte, or the check reports "another bubble from the text read a few bytes at a time". The width and escape checks stay on the whole output, which the match then vouches for. The header comment needs a line naming this third rule.